On the feature board, landing on a skill stop, random stop or mystery panel square does not start that game. The square acts as a plain message square and the player just throws again. Pick a prize has the same gap. These games, and the thin-ice question's launch, should play out on the board with their launches, sweeping or jumping lamps and flashers, so the feature board behaves the way the machine is meant to.

Right now FeatureBoardVars holds the walk, dice, darken, Hi/Lo, exchange, exit and YES/NO state, plus shotstate for the shots game. Nothing in it tracks a skill stop lamp, a random stop, a ladder pick or the mystery panel. Walk::launch_square_game still falls back to treating those squares as message squares. To run these games off the new timers (start_skillstop, skillstoptimer, start_randomstop, randomstop, pickaladder, start_shock, shock_timer, shock_trueskill, start_thin_ice), each game needs named state that its tick handlers can step through. I'm adding skillstep for the lamp's 1..24 path, sstopcount and rstopcount for the two launches' 0..10 ticks, ladderpick for the ladder pick a prize shows next (1..3), mysteryresult for the panel's fate 1..8, and prevpick for the fate the last random tick showed.

The thin-ice launch can reuse launchcount. Like BOOST it counts 0..10, and the two can't run at once, so I only update the comment rather than add a counter. mysteryresult does two jobs. It counts the opening's ticks 0..10, then holds the fate on show. That is compact but easy to misread, so the comment says so. Each new field also has to be registered in for_each under the same name, or anything that reaches variables by their board name won't see it. A test should check that for_each visits all six new names and that they start at zero. Once the handlers exist, it should also check that a skill stop or mystery landing no longer just throws on. The handlers and Walk still need a look to make sure they reset these fields at each launch.